Edit / Search and Edit / Delete Exhibitor do nothing yet on the entry screen. The search list on the "Search" tab is only a placeholder hook. Searching should show the search dialog and then fill the search list. Delete Exhibitor should work. The list should appear when a show is opened and go away when it is closed, so users can find and remove exhibitors.

Right now EntryScreen takes a bare setSearchListHook callback and keeps only the data sources, state, form, lists and commands. Nothing owns a real search list, and nothing answers the search or delete menu items. I'm dropping the hook and having EntryScreen hold a SearchList pointer, exposed through searchList() so tests and other screens can reach it. I also need a reference to MainWindowFrame, because the list lives on the frame's "Search" tab, and the constructor has to store it. New public slots cover the search command, deleting an exhibitor, and opening and closing the list.

Application wires mnuEditSearch and mnuEditDelExh to the slots. It connects ShowFileCommands::showOpened and showClosed to openSearchList and closeSearchList, so the list follows the show's lifetime. Edge cases: searching or deleting with no show open, or with the list already let go. Tests should cover both of those, plus the list being rebuilt after a second open.